The ULA display is tied to the host. It takes the host screen, input and frame pacer in its constructor, presents frames itself, grabs screenshots and paces emulation from inside the scanline clock. Most of its state is public fields that other code and the tests poke directly. This makes it hard to test headless or to drive from a separate frame loop. The display should only draw Electron lines into frames of host palette indices. It should report when a frame is finished and how many lines count towards real time, and leave showing, pacing and input to the caller.

Today Display is built from a HostScreen, Machine, TapeDeck, HostInput and FramePacer. AdvanceScanline steps the tape, sets contention, drives the current renderer and, at the end of the picture, calls EndFrame. EndFrame unlocks the surface and calls Present directly, and judging by the old file comment the scanline clock also paces and scans the keyboard. Setup lives in SetUpDisplay, SetResolution and ShutDownDisplay, and GrabScreen writes PCX files. Almost everything is public: screenStart, colourMap, expansionTables, lineCounter, currentRenderer, the three renderers, and each renderer's drawing flag, geometry, lineAddress and ramImage.

The need is separation. Because the display presents and paces, it can't run without a host, and the machine can't hand control back to an outer frame loop at frame end. I want the display to know nothing of where frames are shown. So the constructor takes only Machine and TapeDeck. AdvanceScanline returns true when a line completes a frame, and EndFrame returns whether a drawn frame is complete instead of presenting it. A caller then reads Frame() for the current renderer's surface, which is null when nothing is drawn. TakeFinishedFrame reports true once per completed frame, and TakePacedLines gives the lines that count towards real time so the loop can pace. A tape loading at speed is excluded, since FastLoading already skips drawing in BeginFrame. Screenshots and resolution or scaling choices move out to whoever owns the host.

For format selection I'm replacing the high/scaleWhen/scalingType trio with a RendererKind enum: none, narrow, doubled, wide. SetUp builds the tables from the still-black colour map and starts at line 0, SelectRenderer switches from the next frame, and ShutDown releases the frames. The 640-pixel formats rebuild tables for their widths, so Wide() derives from the kind rather than a separate byte. I considered keeping per-renderer geometry pointers, which PointRenderersAt kept in sync, but that duplicated state. One geometry_ pointer on Display, initialised to mode 6 from a plain array instead of an optional, is simpler. ExpandLine then takes a bool choosing the wide or narrow table from that geometry. WritePaletteRegister loses its update flag; a RebuildTablesFor(reg) helper does the rebuilding per register.

Renderer internals become private, with Drawing() as the only view, and Display befriends the renderers so they can reach screenStart_, rowLineCounter_, gapMark_ and lineCounter_. Read-only accessors replace the public fields the tests used: ScreenStart, Mode, Geometry, ColourMap, Table, LineCounter and TapeLineCounter. Contention is now set through Machine::SetContention with a ContentionKind rather than by assigning member pointers. RAM comes from Machine::Ram().data() rather than HostPointer(0). The renderer source now includes HostPalette instead of HostScreen.

Edge cases: with kNone there is no current renderer, so lines still advance and interrupts still fire, but Frame() is null and no frame is ever finished. A failed LockForWrite leaves drawing_ false, so EndFrame returns false and no frame is reported. Mode 7 writes must leave mode_ and geometry_ unchanged. The screen start is still latched in BeginFrame, so mid-frame writes wait for the next frame.

Other callers need updating: the emulator's frame loop, which has to present and pace, PCX grabbing, input scanning, and anything reading the old public fields. All of these still need a look. Tests should pin down that ScreenStart keeps bits 6–14, that mode 7 keeps Mode() and Geometry(), that palette writes decode into ColourMap(), and that upper palette registers leave the two- and four-colour tables alone. They should also check that after a full frame of AdvanceScanline, Frame() rows hold the expected pixels and TakeFinishedFrame is true exactly once.